Two things are missing for Paint Shop Pro files. First, there is no way to learn a file's picture size without decoding all its pixels, although other formats such as Photoshop, TIFF and PNG are getting one. Second, a small or truncated file can claim a very large picture, or channels far longer than its packed data could ever expand to. The decoder then allocates that memory before noticing anything is wrong. Such files should be refused up front, with an ordinary decoder error, before anything of the claimed size is allocated.

Today `PspFile::decode` does everything in one pass. It checks the signature, walks the blocks, fails if the picture attributes are missing, and runs `checkPictureSize`. Then it picks the composite, or the single layer, and renders it. `decodePsp` just constructs a `PspFile` and calls `decode`. So the only way to get the width and height is to render the whole picture. The header walk already ends with `m_width` and `m_height` known and checked. I can split that walk into its own `readBlocks` step, expose a `size()` accessor, and leave `decode` to do only the rendering. A size-only entry point then constructs the file, reads the blocks and returns the size. `decodePsp` does the same two steps and then decodes. Writing a second, lighter block parser just for the size would duplicate the signature and attribute handling, and the two could drift apart, so I'd rather reuse the one walk.

The allocation problem shows up in two places. In `channelBytes` the channel reads `compressedLength` packed bytes and then immediately sizes a vector to `uncompressedLength`. Nothing relates the two before that allocation. In `render` the full-size picture is allocated at `m_width` by `m_height`, filled with 0xFF, because outside the layer the picture is white. `checkPictureSize` only bounds the dimensions in general. A file of a few hundred bytes can still pass it while asking for a large bitmap.

The fix is to measure claims against what the data could hold, using the best packing ratio of the raster's coding. Lz77 gets `DeflateBestRatio`, Rle gets `PackBitsBestRatio`, and anything else gets 1. In `channelBytes`, the packed byte count times that ratio must cover `uncompressedLength` before the vector is created. For uncompressed channels this reaches the same conclusion as the existing `packed.size() < stored.size()` test, but it does so before allocating. In `render`, the bytes a picture of the full size needs at the layer's depth are the row bytes, rounded up, times `m_height`. That figure is compared against the size of the whole file, not the layer's packed data. The layer may legitimately be much smaller than the picture, so only the file as a whole can bound the picture. I'm relying on `checkDataHolds` failing when available times ratio falls short of needed. I should confirm that it treats the ratio that way and reports with the format name given.

Edge cases follow from those checks. A picture whose layer covers a small corner must still decode when the file is big enough for the full picture at best packing. Depth below 8 rounds row bytes up per row, so narrow 1-bit pictures aren't over-demanded. Missing attributes and a bad signature must still fail from the size reader exactly as they do from decoding. Other decoders need matching size readers, and the caller that dispatches by format will probably need to learn the new Paint Shop Pro one. That still needs a look.

Tests should pin down several things. The size reader returns the right dimensions for a valid file. It fails for a bad signature or missing attributes. A channel claiming an uncompressed length beyond its packed bytes times the ratio is refused. A file whose attributes claim a picture far larger than the file could hold is refused. Valid files, including ones with a layer smaller than the picture, decode exactly as before.